Deleting directions or abonents from the node's directions table behaves badly today. An observer without rights is first asked whether to delete and only then refused. The windows of the selected entries close before anything is tried, so a refusal, a No, or a failed deletion still throws away their unapplied edits. The busy check also only comes after the question. The rights should be known before asking. An entry whose window holds unapplied edits should go only if the user confirms. An entry's windows should close only once its deletion actually went through.

Right now `Delete` returns early on an empty selection and then asks "Удалить выделенные направления/абоненты?". Only after that does it check `loading_` and `HasUserJob()`. Next it closes every selected entry's views through `CloseViews`, and only then posts the worker that runs `model::DeleteEntry` for each name. The rights check happens inside the worker through the `DeleteRequest` built with `HasNodeRights`. That is why an observer is asked first and told "no rights" after. The views close up front, so whatever outcome the worker reports, edits in those windows are already gone.

The first step is to learn the rights before asking. `HasNodeRights` goes to the services, so I call it from a `Kind::User` job posted on the runner and not on the UI thread. It writes into a shared bool. The completion checks that the table still exists through a `QPointer`. If the rights are missing, it shows `model::NoRightsText(mailServer)` and stops. Otherwise it moves on to the question. I'll put that second half in its own `AskAndDelete`, so `Delete` stays the entry point and the asking part can run from the completion. The `DeleteRequest` keeps its own rights check inside the worker. That is harmless, and it covers rights that change between the two jobs.

The busy refusal is needed twice. It runs before posting the rights job, so nothing gets queued behind a running load or user job. It runs again after the questions, because a modal dialog pumps events and a load or job may have started meanwhile. A small `RefuseDeleteWhileBusy` helper avoids writing the same message twice. `Delete` should also assert `OnUiThread()`. I need to check that the header that declares it is already included through the UI runtime headers.

For unapplied edits, `EntryController` needs a query: does any `CViewAbonent` that shows this entry report `Pending()`? I'll add `HasUnappliedEdits` there, asserting it runs on the UI thread, next to `CloseViews`. For each selected name that has pending edits, I ask a second question. A No drops only that name from the list, and the rest still go. If nothing is left, I return without posting anything. The worker then loops over the filtered list, not the original one.

Closing moves into the completion. It runs over `*deleted`, the names whose outcome counted as deleted. For each one it closes the entry's views and, if the table still exists, removes the row. `mailServer` is captured by value, so closing views does not depend on the table window being alive. The early `break` on `kRefused` stays as it is. Names after it never get tried, and their windows stay open. The comment on `CloseViews` in the header should now say the entry "was deleted", and the one on `Delete` should describe the new order.

A test should pin down several things. An observer sees exactly one no-rights message and no deletion question. A No on the unapplied-edits question leaves that entry's window open with its edits and the entry still on the node, while the other selected entries are deleted and their windows closed. A refused or declined deletion closes no window. The harness helpers for opening the table and collecting write requests since a mark should make the "nothing written" part easy to assert. Busy refusal before any question is also worth covering.